Building the PReport glossary costs more than it needs to. For every explained name, the code re-applies the body style to the scratch document and measures the two-line height again. It also rebuilds the style-name strings each time. None of this changes between entries, so long glossaries pay for it over and over. The glossary should be laid out with the same keep-together result, but that setup work should happen once per glossary rather than once per entry.

In AddPReportGlossary, the inner loop handles each name that has an explanation text. Each pass creates the "GlossaryBody" string and calls scratch.ApplyStyle(body). It then works out twoLines, which is twice the rounded line height from doc::TwipMetrics for the scratch settings' format. It also builds "GlossaryLabel" twice. The result goes into kept: the printed height of the label plus the smaller of the body's printed height and twoLines. doc_.KeepTogether gets kept, so a name is never left alone at a page foot.

twoLines depends only on the body style's format, so I can compute it once before the loop over section.Elements. I'll also hoist the label and body strings there. There is one subtlety. printedHeight applies its given style to scratch on every call, so scratch's style moves on after the first entry. That makes computing twoLines once, right after applying body, the correct order; computing it later would not be. The per-entry printedHeight calls must stay, because they depend on each name and text. A test should check that page breaks in a multi-page glossary stay the same, with each label kept with up to two lines of its body.